Several tool test suites repeat the same fixture boilerplate. Each one writes numbered test pictures into a folder by hand, and the command-line and failure tests each keep an identical private routine that expands {key} and program placeholders into quoted paths. When the picture layout or the placeholder rules change, every copy has to be edited in step, and the copies can drift apart. I want this setup and placeholder expansion to live in one place that the tests share, with no change to what the tests produce.

Right now each initTestCase loops from 1 to a count and builds paths like "frames/%1.png" under the work folder. It calls ToolFixtures::writePicture for each one and checks every result with QVERIFY. The command-line suite does this twice, once for PNG frames and once for BMP files under "image". The failure and command-line suites also each define expand(), which first swaps {tranzo}, {sonmerge} and {pixweave} for the quoted program path from ToolProcess::program, then swaps each m_paths key for its quoted value. I'll move both pieces into ToolFixtures as static helpers, since that class is already the shared fixture home. The picture helper takes a folder, a count, a size and a format. It derives the extension from the lowercased format, which keeps the existing "png" and "bmp" names, and returns the list of paths or an empty list on the first failed write. Callers then check with a single QVERIFY that the list is not empty. The expand helper takes the path map as a parameter, and each test keeps a one-line inline expand wrapper so its call sites stay as they are.

I give up the per-picture QVERIFY message, which is acceptable for fixture setup. ToolFixtures has to include QMap in its header, and its source needs engineparsers.h for EngineParsers::quotePath and toolprocess.h. The signal and merge-copy suites get the same frame setup. The existing test rows should pass unchanged, and that is the check that the behaviour is identical.